Assignments whose right side has exactly one binary operator next to a Mod, or that uses Not (or "!") with one other operator, compute wrong results. Examples are "D = A + B Mod C", "E = Not E And &h0F" and "K = L - M Mod N" on Byte, Word and Long variables. The compiler appears to treat these as simple one-operator expressions, and the operands land in the wrong places. Such lines must evaluate correctly, with each operand kept in its proper position. Plain single-operator forms such as "F = B Mod C" must keep working.

TokenizeLine counts operators after the "=" in opCount, and that count probably decides whether an assignment qualifies for the one-operator shortcut. Symbolic operators are counted unless opPending is set. Of the word operators, storeWord only counts "or", "and" and "xor". An open paren forces the count to 10, which disqualifies the rest of the line. The word "mod" is never counted. So "A + B Mod C" looks like it has one operator and gets the shortcut, even though it really has two. "Not" is not counted either, so "Not E And &h0F" also looks like a single And.

Counting "mod" like the other word operators fixes the first case. "Not" needs different handling. It is unary, and as the note I'm adding explains, the one-operator form loads the left operand straight into the second-operand registers, which leaves no place for a negation. Bumping the count by one would not do: a plain "B = Not A" would still count as one operator and still take a path that cannot express it. Instead, "not" and the "!" operator push opCount to the same disqualifying value the paren uses. I'm giving that value a name, kNoOperatorShortcut, so the three sites agree.

For "!", the shortcut-disabling branch has to come before the opPending check. "!" right after another operator would otherwise be skipped. I still need to check whether bare "Not A" already works through a separate path, since an existing test covers it. Tests should run Byte, Word and Long cases of mod after "+" or "-", and Not with And. A plain "B Mod C" should check that the real single-operator case still works.